Relayed chat and action lines sometimes show names or text as the wrong letters. The host puts the sender's name into the line using the bytes that player's table sent, so one line can hold a Latin-1 name such as "Zoë" next to UTF-8 text such as an emoji. Decoding the whole line one way garbles whichever part used the other encoding. Each part should show correctly.

Right now `chatrecieved` splits "<seat>+<name> chats: <text>|<colour>" at the bar, reads the colour (red when it is missing or unreadable), and hands the whole line to `fromWire` once. `fromWire` picks a single reading for the line. That is wrong whenever the name and the text came from tables that send different encodings. The host writes the name in the sender's own bytes, so a Latin-1 name beside UTF-8 text can't come out right from one reading. The fix is to decode the name separately. I'm adding a `sender` parameter, defaulting to empty so existing callers still compile. It carries the name as the host sent it. When the bytes right after the first '+' match it, I decode the prefix, the name and the rest each with `fromWire` and join them.

If there is no sender, no '+', or the bytes don't match, the behaviour stays exactly as before. The caller that knows the sender's name probably still needs updating to pass it. A test should feed a Latin-1 name with emoji text and expect both to read correctly, and check that an empty or mismatched sender falls back to decoding the line whole.